In an assembler run, -lst today writes a disassembly of memory, not a listing of the source. That loses labels, comments and directives, and it cannot show which lines came from an include or a macro expansion. An assembler's listing should show each source line next to its address and emitted bytes. The memory disassembly should still be available in both modes under its own option (-dis, saved as .dis). In a BASIC run, -lst should keep giving the disassembled memory.

At present AsmPrg has a single text export for this, ExportDisassembly, which disassembles `range` (the used range when empty), and that is what -lst produces. A source listing has to walk the source lines the Build pass actually consumed, in order, including lines expanded from macros and includes. The program only remembers the current one through SetBuildLine, as build_source_ and build_order_. So I'll have the program record every line it builds. BuildAsmLine will call a new AddBuiltLine right after SetBuildLine. The lines go into a `built_` vector of SourceLine pointers, exposed read-only as BuiltLines(). Storing pointers assumes the loader keeps those SourceLines alive and in place, and that still needs confirming. Rebuilding the order later from the loader's files would lose expansions under their call. The listing formatter lives in its own module and takes a const AsmPrg. It therefore needs const overloads of Loader() and Memory() to read bytes and file names. SaveSourceListing mirrors ExportDisassembly's console and file messages, with listing wording.

The CLI has to route -lst to the new listing in assembler runs, add -dis for the disassembly in both modes, and update the usage text. Existing tests that check the disassembly move to -dis and .dis files. A new test should pin exact output for the demo: equates shown as "= $value", data that spills over four bytes per row, and branch offsets. A second test should pin include begin and end markers, macro expansions under their call, and a long area fill cut short in the listing.